The Tallyhouse benchmark report does not say which machine produced the numbers. It also hands out target verdicts ("met" / "missed") for small tables that the targets were never meant for. The report should name the OS and core count, and it should state that targets are judged only on a million rows. Without this, results are misleading and hard to compare across machines.

Right now the header printed in main only gives the number of start-ups and repetitions and says times are in ms. A reader of saved output can't tell which system or how many cores produced it, and benchmark numbers mean little without that. So I'll add QSysInfo::prettyProductName() and QThread::idealThreadCount() to the header. That needs QThread included; QSysInfo probably comes in through an existing Qt include, but I should make sure it compiles. I'll also add a second header line saying targets are judged on 1,000,000 rows.

That line only holds if the table code agrees. In the other file, verdict now takes the size and returns nothing below 1000000 rows. The header wording must match that threshold exactly. A test should check two things: a 1,000,000-row table still gets verdicts, and a smaller one gets none, both for the per-op rows and for the peak memory row.